The tests for the sample catalogue check the sample's own data instead of what the program depends on. They pin the exact unit output text and coefficients, the presence of an imperial unit, an article's designation, mass and local code, other specific references, and the literal price-list names and currencies. Any ordinary edit to the sample data breaks them, even though the program would still work. I want these tests cut down to the guarantees the program actually needs from the sample, so that curating the sample no longer means fixing tests. Related suites are being slimmed in the same way.

Today the unit test loads the unit list and checks several things. The first entry must have idd "0" and baseCoef "1", and it must also have one exact output text, "%.0f|m |%.0f|cm |%.0f|mm", and the output coefficients "1000|10|1". Somewhere in the list there must be a unit whose base coefficient is 25.4. Every label must be non-empty and not "0", and the ids must be unique. The article test seeks "QMA2500ED430" and compares its DESIGN_1 text word for word. It also requires MASSE to be positive and LOCAL to equal "C". It then seeks "REMISE_QM" and "QMB0630SE". A separate price-list test pins "Tarif public 2026", the currencies "EUR" and "GBP", and empty names for lists 6 and 7.

Most of these assertions describe how the sample was written, not what the code relies on. The program relies on three things. The first unit is the one a new document gets, so it has idd "0" and is the metric base with baseCoef "1". Unit ids are unique. Price lists 1 to 5 have names. Designation wording, currencies, the mass value and the local code are content. Pinning them turns every data edit into a test failure.

I'll keep the first-unit checks and the duplicate-id loop, and drop the output-text, coefficient, imperial and label checks. The duplicate check still needs a failure message, and the unit id is enough for it. The price-list names only matter as a check that the sample database is complete, so I'll fold them into the unit test. That test's name then states both guarantees: the metric unit comes first, and price lists 1 to 5 have names. The price-list callback can simply return an empty string. Otherwise a default name could fill a missing one, and the non-empty check would pass without the sample having names. I also drop the checks that lists 6 and 7 are empty, because they only describe how this particular sample happens to end.

For articles, what matters is that a whole reference is found and a prefix is not. I'll keep the seek for "QMA2500ED430", the positive PRIX_1, and the refusal of "QMA2500ED4". I'll rename the test to say "whole reference". I'll drop the designation, mass, local-code and extra-reference checks. The field-presence test and the record-count floor of 300 stay as they are. The catalogue-coverage test stays too.

One edge case is an empty unit list. The size assertion relaxes from at least two entries to non-empty, since only the first entry is indexed now. Another is the names array. It is indexed 0 to 4 for lists 1 to 5, which is within the bounds the old test already used.

Elsewhere the same trimming goes on: the grid popup tests are merged into a table of cases, and overlapping grid-cell and options tests are dropped. I still need to check that the files this test includes provide the price-list reading it now calls, and that the now-unused includes are harmless.